The capture tool's benchmark plays every frame of the stepped clock back to back, as fast as it can. A real terminal show starts each frame one step of wall time after the last, so the benchmark's timings do not reflect how the show behaves when actually watched. I want an option, `--paced`, that makes the capture wait out each step in real time. The frames and the encoded output should stay identical to an unpaced run. When combined with the benchmark, each frame's times should leave out the wait before it.

Today AfterFrame advances Clock.Now by Options.StepMs and immediately lets the next frame run. The benchmark measures each frame from LastFrameEnd and LastFrameCpuMs, which are set in OnBuilt and, presumably, after each Present. I will add a Paced flag to TCaptureOptions, parse `--paced`, and document it in the usage and help text. In TCapture I will keep a NextFrameStart time point, seeded in OnBuilt from LastFrameEnd. Sleeping a flat StepMs after each frame would let drift build up. Instead, the next start is this start plus one step, and I sleep_until that point. If a frame ran over, NextFrameStart snaps to now and the next frame begins at once, so the lost time is not repaid with a burst of frames. After the wait I reset LastFrameEnd and LastFrameCpuMs, so the sleep is not counted as frame time. The pacing has to happen before the UntilMs, progress and interrupt checks, so they behave as before.

The stepped clock itself is untouched, so the frames come out the same. The options test should check that Paced defaults to false and that `--paced` sets it. A run test should capture through 480 ms both paced and unpaced. It should check that the paced run took at least 29 steps of 16 ms, since the first frame starts at once. It should also check that both runs report 30 frames with equal bytes per frame.